Loading a stored form gets slow as the form grows. Each stored child component has its published field looked up on the form class by name, and that lookup walks the class's fields every time. On a form with thousands of components, the total load time grows roughly with the square of the component count. Loading should stay close to linear, so that a form with many times the children takes about that many times as long. Lookups must behave exactly as they do today: matching is exact and case-sensitive, the class's own fields come before an ancestor's, and every existing error message is unchanged.

Today LoadForm calls CreateChild for each stored child. CreateChild calls form_class.FindField(child.name), which probably scans the class's fields and then its ancestors' on every call. Once the children are created, LoadForm walks form_class.AllFields() to check that every published field is bound. With a field for every component, that is a scan per component, and the quadratic cost shows up on large forms. The duplicate-name check through form.FindComponent also runs per child. I leave it alone here, but it still needs a look in case it scans too.

I want to build a lookup once per load from AllFields() and pass it into CreateChild. A small FieldsByName class holds the field vector and a NameIndex built over those names, so each lookup costs about the same whatever the form's size. Find returns the field at the index's position, or nullptr when the position is past the end. I am assuming NameIndex::Find reports a miss that way and keeps the first entry for a repeated name. That second point matters: FindField prefers the class's own field over an ancestor's of the same name, so the first occurrence has to win, provided AllFields lists the class's own fields first. Both assumptions need checking against NameIndex and AllFields. I reuse the same vector for the binding check so AllFields is computed only once. I don't add caching to ClassInfo itself, because that would change a shared type for a loader-only need.

Tests should pin down that matching is still exact. A child named "btnTest" next to "BtnTest" has to report "TFormMain has no published field 'btnTest'", not a duplicate. A form class with many fields, enough to make the index grow several times, should load and fill every field, and a missing field should still be refused. A timing check comparing 2,500 children with 20,000 should allow at most a 2x difference in the time per component.